Several CLI tests store a run's result in a local `Ran r` only to pass it once to `ended(...)`. Some then reassign the same `r` much later for a different run. This makes the tests harder to read and invites reading a stale result. The wanted outcome is that one-off results go straight into the check. A `Ran` variable should be declared only where the result is inspected more than once, at its first real use. The behaviour and the messages checked stay exactly the same.

In `OptionsAndUsage`, `Ran r = run({"in.iso"})` exists only so that `ended(r, 2, "no output file given")` can read it. The same `r` is then reused much further down for `batch("-", "-", {...})`, whose result is checked by `ended` and then used again in the lines that follow. In `TheBundledSampleAndYazAgreeWithUs`, `r` again serves a single `ended` call, with a trailing comment about the shipped py.db. The sibling test files have the same pattern. In `RunsThatDoNothingSaySo`, a `--skip` run is held in `r`, while the next check in the same test already passes `batch(...)` straight into `ended`. In `DecidesTheCodePageAtTheFirstBytesThatAreNotAscii`, a `--lines` run reuses an earlier `r`.

I pass `run(...)` or `batch(...)` directly into `ended` wherever the result is checked once, matching the inline style these tests already use. Where a result really is read several times, the declaration moves to that point. This applies to the stdin batch in `OptionsAndUsage` and to the `--lines` run that then checks `r.status`, `r.err` and `r.out`. I keep `Ran r` there instead of inlining, because those checks read the same result more than once. Declaring at first use also removes the reassignment and keeps each `r` tied to one run.

I move the sample test's comment onto its own line above the now longer expectation. The long expected message in `RunsThatDoNothingSaySo` wraps onto a continuation line. I have to make sure no other use of `r` sits between the old declaration and the new one in each test, or the code won't compile. The arguments, expected statuses and message texts must stay identical, so the tests still check exactly what they did.